Opening the row editor from the stock window's list should not depend on a value left in a shell-wide global. Today the panel sets a shared target code just before opening it. The editor should be told what it edits by whoever opens it.

Right now `StockPanel::Listbox1_DoubleClick` sets `Shell::fsTargetWin` to `kTargetStockRow` (2) and then calls `findServices().showRowEditorOnStock(this)`. The sheet only picks up that global later, in `Event_Open`. That is hidden coupling through shared state. The stock panel includes the shell header only for this one assignment. Any other caller that writes the global between the assignment and the read changes what the editor saves to.

`FormatSheet` is moving to take its target in its constructor and to keep it as a const member. The service method's name already says "on stock", so the service can probably supply `FormatSheetRules::kStockRow` itself. The panel then needs neither the local constant nor the shell include, and a second copy of the code 2 goes away. I could have passed the target from the panel instead, but that would keep the code duplicated in the panel.

The early returns before the call, including the one for `row < 0`, stay as they are, and so does the `CFS` assignment. `showRowEditorOnStock` still needs a look to confirm that it passes the stock-row target to the sheet. A test should pin two things down:
- Double-clicking a stock row opens an editor whose `target()` is 2.
- Opening another editor elsewhere, such as the find panel's new-stock-item one with code 3, leaves that first editor's target unchanged.